The clipboard benchmark always runs the same three 10 MB clipboards (lines, one_line, random), in that order, and prints only the summary figures. That makes two things hard. One cannot time a single clipboard kind alone, or put a kind first. One also cannot see the first Ctrl+B of a session on its own. That first press also makes the first replay panel and the first message box, so it gets mixed into the averages. I want to name the kinds to run on the command line, keeping today's three as the default, and get each run's time separately with the session's first Ctrl+B marked.

Today clipboardFigures loops over a fixed list of three kind names. For each kind it writes the content to a file in a temporary directory, runs Ctrl+B `runs` times and collects each run's time from the press to the first pick or prompt into `first`. It keeps what that response was, then waits for the replay to end. Nothing from a single run is printed. The main window now prepares the first replay panel and message box ahead of time, and the replay panel no longer makes the board's children native. To check that this helps, I need to see the very first Ctrl+B of a process, by itself and for a kind of my choosing.

I'll pass the kinds in as a vector of strings. In main, for the clipboard mode, the kinds are the arguments after the mode, taken from argv plus min(argc, 3) up to argv plus argc, so a short command line gives an empty list rather than a bad range. An empty list falls back to lines, one_line, random. Inside the loop I take c_str() of the kind, because clipboardContent and the file path both want a const char*. Unknown kind names go to clipboardContent the same way as before, so how it treats them still needs a look.

For each run I print one line to stderr: the kind, the run number counting from 1, the milliseconds, and response.what. I use stderr so the summary on stdout stays as it is. A bool firstOfSession, read and cleared with std::exchange (hence the utility include), puts the "session's first Ctrl+B" note on exactly one line. That line is the first run of the first kind named, which the ordering now lets me choose.

The header comment needs to list the optional KIND arguments and the stderr output. No unit test fits a benchmark. What I check by hand is that with no kinds the order is unchanged, and that with one kind named only that kind runs and its first line carries the mark.